Each connection from an address that is not a configured BGP peer is logged in full, one line per attempt, so a scanner or a misconfigured router can flood the log. The metrics endpoint also reads an unbounded number of Accept header entries. I want the refused-connection logging to be rate-limited per source, with the interval and source cap set in the config. I also want a config setting that caps the Accept entries read. Unset values should fall back to sensible defaults.

In the config file, applyDefaults fills in zero fields, and validate returns the first problem it finds. I am adding three new integer settings. BGP.UnknownSourceLogInterval defaults to 60 seconds. BGP.UnknownSourceLogSources defaults to 1024 tracked sources. MetricsAcceptEntries defaults to 64. Because 0 means "unset" and the defaults replace it, validate only has to reject bad explicit values. The interval must not be negative and must not exceed 86400 seconds. The cap of one day keeps the value within range when the speaker turns it into chrono durations and timer deadlines. The other two settings only need a not-negative check. The interval check goes next to the other bgp checks, and the metrics check goes at the end, so the first-failure order stays the same for the existing fields.

Other pieces change with this. The decoder needs fields for unknown_source_log_interval, unknown_source_log_sources and metrics_accept_entries. The server passes the BGP values into GlobalSettings only when they are positive, so a record that never went through applyDefaults keeps the speaker's own defaults. Main passes the Accept limit to the metrics handler. One test should confirm the YAML values are read. Further tests should cover the bound at 86400 and the error messages for negative values.